Creating or importing a task currently writes straight to "<task folder>/<name>.xml" and does not go through the catalogue's save. That file may already belong to another task, including one whose file was not read completely and holds more than its record, so the new task can write over it. On import, the file the operator picked could also end up treated as the task's own. New and imported tasks should be saved the way edited ones are, without destroying other files. Errors should name the file actually involved.

Today TSyncFramework::SaveMission always builds the path from FMissions.Folder() plus MissionName plus ".xml". It calls FMissions.SaveMission(Record) and, on failure, logs and shows that path. NewMission and ImportMission skip this. They set FileName to that same path and call WriteMission directly. So they probably never reach the catalogue's handling of renames and tasks.ini, and they write over whatever file already has that name. The other file now records ReadProblem: a listed record whose file must never be written over. That makes the blind write a real risk.

I want every save to go through the catalogue. I'll give FMissions.SaveMission an optional note out-parameter. The catalogue can then say when it kept another file or wrote nothing, and I log that note. For the failure message, I use Record.FileName when it is set and fall back to the name-based path otherwise. I skip the generic "save mission file … error" log when a note already explains the failure, so nothing is logged twice. NewMission and ImportMission then just call SaveMission.

Import needs one extra step. The record's FileName still points at the file the operator chose, so I clear it before Add. Otherwise the catalogue could take that outside file for the task's own, or for a renamed task's old file, and delete or overwrite it. The new file belongs in the task folder. The catch for the tasks.ini failure is unchanged.

Tests should cover four cases:
- A new task whose name matches another task's file leaves that file intact, and the note is logged.
- Importing leaves the source file untouched and creates the task in the folder.
- tasks.ini names the new task after a save.
- A failed save reports the path the record really uses.